When a copy or glue cannot load or save a file, the command-line tool passes on the editor core's English message, for example "File not found", even for a missing output folder. Users should get a clear Czech reason tied to the file name: missing file, a folder instead of a file, access denied, disk full, or a missing target folder.

Today the sub-commands print whatever text the editor's exception carries. That text is English and often misleading: saving into a folder that does not exist also reports "File not found". The header already has FileErrorText, which turns a system error code into Czech. However, a load or save failure reaches us as an exception, not as an errno. So I add LoadFailureText and SaveFailureText, which take the name and the exception. They look at the name on disk after the failure to tell "soubor neexistuje" apart from "není soubor, ale složka". For a save, they check whether the parent folder exists so they can say "složka „X“ neexistuje".

Errors from the editor core itself, such as a paragraph over 32767 bytes, get EditorFailureText. It gives Czech text and keeps the English original in parentheses, so the message can still be looked up. The header needs <exception>. The copy test should pin the exact stderr lines for a missing input and for a missing output folder.